When the session journal cannot be written (a full disk, a file-size limit), the failed record is cut back off the file and then simply dropped. Once writing works again, later edits are appended after the gap, so replaying the journal gives a state the session never had. Nothing that failed should be skipped: it should be kept and written first, in order, as soon as writing works again, and the user should still be told only once per run of failures. If a journal is closed while writes are still failing, it should not accept more records until a new journal starts.

Today WriteWhole appends a unit, and if the write fails part-way it cuts the file back to its old size, reports the error once and returns false. The unit itself is then gone. The existing test, CutBackToWholeRecordsAndToldOnce, pins that down. It expects the journal to read header, undo, then CLUSTER_HIDE \G NO, then undo. The OBJ_PROP record, the CLUSTER_HIDE YES record and the loose line that failed under the size limit are silently missing. That is the real bug. A journal is replayed record by record, so a hole in the middle yields a session state that never existed, which is worse than a journal that merely stops early.

My plan is to keep the failed bytes in memory, in order, and write them ahead of the next unit once appending works again. While they wait, the file still holds the session exactly as it was at the first failure, which is a consistent state. There is a more tempting alternative: keep dropping units but stop appending after the first failure. That would keep the journal consistent, but it would throw away every later edit even when the disk recovers a second later. Buffering costs only memory, so I cap it at kUnwrittenMax. Past that cap, the journal is marked lost and takes no more appends.

A few edge cases matter. If the file cannot be cut back to whole records, it is already closed today; now it must also be marked lost, so nothing later gets appended after a gap. If the journal is closed while bytes still wait, those bytes never reach the file. The journal is then behind for good, and reopening it for appending has to be refused. Opening a fresh journal, resuming one, or rewriting it from memory in a compaction makes it whole again. The "told once" rule should reset only when the waiting bytes actually reach the file, not merely when some later write succeeds.

The header comment on the writers needs to describe the waiting behaviour. I also need a way to ask whether the journal is behind and to retry without a new record, which I'll call LogJournalBehind and LogCatchUp. LogUnwritten and LogMarkWhole let compaction rewrite from memory. Whatever code compacts or appends journals probably needs a look, so that it uses these.

In the first test, I'll check that while the limit holds the file stays at header plus undo and is marked behind, and that LogCatchUp fails. The first successful write should then lay down all three waiting pieces before CLUSTER_HIDE NO. A second failure should leave the bytes unchanged. Once the limit is lifted, LogCatchUp alone should flush, and the failure message should have appeared exactly twice. In the close-and-delete test I'll move LogFileClose inside the failing scope. I'll expect the journal to be behind, LogFileAppend on the first file to fail, and the second journal to start whole and without the stray records.